Thumbnails of palettized textures in the browser are still drawn without the palette the user has attached to that row, even though exporting and importing now use per-row attached palettes. As a result, a row shows a thumbnail that doesn't match what export-all writes out, with colours that are wrong or missing. The thumbnail grid should decode each entry using the palette attached to its row, where there is one. Rows without an attached palette should keep rendering as they do today, so the preview matches what the user will actually get on export.

Today `MakeThumbnail` reads the entry header, picks a level, and calls `pvr::DecodeDataInto` with just the pixel format, data format, dimensions and the level bytes. It never passes a palette, so a palettized entry is decoded however the decoder handles a missing palette. Meanwhile the export and import paths resolve a palette per row through `RowPalettes` and `RowPalette`, so the thumbnail service is now the odd one out. The fix is to give the service the same per-row palette data and thread a `const pvr::Palette*` down to the decode call. `DecodeDataInto` probably already accepts one, given how the export side uses palettes, but I'll confirm its signature.

The worker thread copies `archive_`, `side_` and the other state under `mutex_` and then decodes unlocked. I'll store the palettes as a `std::shared_ptr<const RowPalettes>` set through a new `SetPalettes`, and take a local copy of that pointer inside the same locked section. That way a concurrent swap cannot pull the set out from under a running decode, and the lookup happens against an immutable snapshot. I prefer this to copying one `pvr::Palette` into `RowInfo` for each row: rows are assigned elsewhere, and a shared, read-only set is cheaper and matches how `RowPalettes::Read` already produces a whole-archive object. A small helper, `PaletteOf`, does the null checks and the `Find` by row index, and returns `nullptr` when there is no set or no entry for that row. The no-palette behaviour therefore stays exactly as before. Unlike the export path, I won't filter by data format here. I'll pass whatever is attached and let the decoder ignore it for non-palettized formats; I should check that the decoder really does ignore it.

What else has to change: the header needs `SetPalettes` and the `palettes_` member, and whoever owns the service must call `SetPalettes` when an archive opens and whenever palettes are attached or detached. `SetPalettes` doesn't clear the cache, so after a palette changes, cached thumbnails are probably stale until the caller also calls `Clear()` or bumps the change counter. I need to decide where that happens and probably do it in the caller. The service must also stay valid when no palettes have been set at all, which the null check covers.

A test should decode a palettized entry with and without an attached palette for its row and check that the thumbnail pixels differ accordingly. It should also check that rows with no attachment are unchanged and that a null palette set behaves like before.